Snapshot, save-file and rollback loads check magic, version, checksum and length, but not the values in the image. If an image is read whole but holds a value no running console can have, it loads anyway. Examples are a DMA transfer mode above 7, a beam position past the frame, or a sound-port queue fuller than its slots. The game then indexes tables or runs loops out of range. Such an image should be refused whole, with the console left exactly as it was. A line on standard output should say what was refused, what value was found, and that nothing was loaded.

Today a load saves the console aside, runs the stream through snes_saveload and the game's load_extra, and restores the console only when the stream is cut short or leaves bytes unread. Once the serializer reads the image whole, the load succeeds. Nothing looks at what the fields now hold. A damaged or hand-edited image can slip through, for instance one with a DMA channel whose mode is 125. The checksum only catches damage made after the container was written, so an image built with a bad value passes it. Such an image hands the running game a field that indexes a table or bounds a loop out of range.

I want the check to run after the whole stream is in. Then every unit can judge its own fields against what the console supports: the beam inside 262 lines of 1364 dots, then the DMA, APU, PPU and cart units. The load itself already has a restore path that puts the console back as it was, so a failed check can reuse it. There is no separate pre-parse of the bytes to keep in step with the serializers. The execution-state record is read into a pending buffer rather than the console. Its sound-port queue count belongs in that reader's own validity check, next to magic and version.

A stream that is cut short and a stream that is read whole but holds a bad value need different reports. The existing "Save read error" and silent-zero paths must stay as they are. So the stream loader should return three outcomes, and only the refused one prints a line. That line reads "<what>: <value>; nothing was loaded", with <what> being "Save file <path>" for a save file, "Snapshot" for memory, or "Rollback image". Every caller of commit_image probably needs a look, since it used to return a boolean. The header comments for RtlLoadSnapshot, RtlLoadSnapshotFromMemory, RtlLoadExecutionState and RtlRollbackLoadFromMemory should each name the new refusal.

Tests should cover the boundaries in both directions. Mode 7 loads and 8 is refused. Unit index 3 loads and 4 is refused. Line 261 loads and 262 is refused, and dot 1363 loads. Each refusal should print its exact line and leave the console state equal to what it was before. A rollback test with channel 0's mode set to $7D should also show that the next HDMA line still runs from the old state.